The update window's downloads have no bounds and poor failure messages. A broken or hostile server can send an endless body or stall forever, filling memory or disk or holding a check that nobody watches. When a download fails, the user sees only a bare status number and text, even when the connection never got an answer or the body arrived cut short. Each download should have a byte and time budget suited to its kind. A failure should give a reason the user can act on: who refused and how, or how much of the file actually came.

Today Get sets the URL and receive stream and runs Http.Get. Any EHttpException or std::exception ends it at once with the exception's message. Otherwise it fails when the status is outside 200–299, when RequestDoneError is nonzero, or when a known ContentLength differs from ReceivedBytes. All of those end up as the same "status text" string. So a cut-short body reads as "200 OK", and when the client library throws on a 401 or 407, the user gets its wording rather than the server's. Nothing caps the size or the duration of a request.

I'll give Get a limits argument carrying a byte cap and a whole-request time cap, and pass them to Http.SetMaxDocumentSize and Http.SetRequestTimeout. The interface declaration changes with it, as does the window's Fetch, which captures the limits per URL. Instead of returning from inside the catch blocks, I'll record the message and, for EHttpException, its ErrorCode. Then one decision covers every path. The server is taken to have refused when there is no done error, the status is positive and outside 2xx, and either nothing was thrown or the exception's code is that same status. In that case the message names the proxy for 407, otherwise the server, followed by the status and text. Failing that, the client's own exception text is used. Failing that, a short body reports received bytes against announced length. The status text is the last resort. Falling out of the catch blocks lets SetReceiveStream(nullptr) happen once on every path that ran Http.Get.

The window shows the reason on a second status line under the translated error line. Tests should pin down the wording for each case: a not-found page, a basic-auth 401, a 407 from a proxy, a port where nobody listens, nginx announcing a larger Content-Length than it sends, and an upstream that announces 200 bytes and closes after fewer.